When an analysis of the loaded journal finishes, its per-record counts are thrown away, and only the displayed result remains. A follow-up feature, tracking the journal as it changes, needs those counts. It also needs the options the analysis used, and to know whether the result on screen is a finished analysis of the current journal. Other code should be able to take those counts only when that feature wants them, so that ordinary analyses pay nothing extra.

Today the analysis controller reads the journal and options, runs analyserJournal into the shared ResultatAnalyse, and keeps nothing else but detailsLisibles_. The counts are never handed back to it. The window's suivi object, which watches the journal, will want them to carry a finished analysis forward. Asking it through a callback in Elements, garderComptes, matches how the controller already takes jalon and montrerPageAnalyse: an optional std::function it checks before calling. analyserJournal then gets a pointer to a unique_ptr<Comptage> only when the answer is yes, and nullptr otherwise. The analyser's signature needs that extra parameter, which I still have to check.

At the start of each run I reset comptes_, store the options, and clear terminee_. I set terminee_ only in the IssueAnalyse::terminee branch. That way a cancelled run, an empty filter or any other early return leaves it false. Loading a new journal must clear it too, so oublierEnregistrements does that. prendreComptes moves the counts out, so a second call yields null. Tests should pin that. They should check that a cancelled analysis reports no finished result, that loading a journal clears it, and that no counts are kept when the callback is empty or returns false. The window's analyserJournal wrapper goes away, so its callers need a look.